The converter probe's own-image check says nothing about the starting process's descriptors it was refused. A test cannot tell that the converter tried to write the in-memory program through the starter's descriptors and was stopped. The starter's pid is also looked up only after lockdown, when that lookup may not be allowed. The probe should report one line for each starter descriptor that exists, under the starter's real pid.

Today `tryOwnImage` runs as a locked-down attempt. It calls `::getppid()` at that point to build the `/proc/<pid>/fd/` prefix, then walks descriptors 3 to 63 with `tryWriting(..., true)`. When `open` fails, `tryWriting` reports only if `onlyImage` is false. So every failure on the starter's descriptors is dropped, including a refusal on the very descriptor that holds the program. And once locked down, the converter may not be allowed to ask for its parent. I resolve the starter in `takeProbeOptions`, which runs before lockdown, and pass it as a `pid_t` into a lambda. The attempt then only uses a number it already has. Resolving it inside the attempt, as now, would be simpler but depends on a call the sandbox may forbid.

For the reporting, I can't just report every failure. Most numbers from 3 to 63 are not open in the starter, and those fail with ENOENT. So I report a failed open when it is not an `onlyImage` walk, or when errno is anything other than ENOENT. That gives one line per descriptor that exists, as the usage text will say. The `/proc/self/exe` line and the held-descriptor lines stay as they are. The usage comment needs the "one line for each that exists" note. A test should load the probe into an `InMemoryProgram` and start it with the program's descriptor kept open. It should check for a "refused" line naming the test's own pid and that descriptor, check that no line says "allowed", and check that the file's bytes are unchanged.